There is currently no way to check a game's scene placement files against the pictures they reference or against the rules of play without running the game and looking. Mistakes only turn up by eye, and the recent size changes to the Cabinet and Mirror Glass sprites show how easily art and placement drift apart. I want hlitool to take a game folder, optionally limited to particular scenes by UID, and report problems. It should also be able to write each scene as a PNG composed the way the game draws it, so layouts can be reviewed without launching the game.

RunHliTool dispatches on the first argument to one handler per command, such as uid, and prints kUsage on anything unknown. Each handler parses its own arguments, reports usage errors with kExitUsage, and maps failures to kExitFailed. Nothing in the tool reads a whole game folder or knows about scenes. The actual checking and composing logic is large enough to belong in its own unit, so I am putting it behind a CheckScenes entry point declared in SceneCheck.h. It takes the game directory, the list of scene UIDs, and an optional PNG directory, and returns zero on success. This file then only does argument handling, which matches how the other commands are structured.

For parsing, the flags --scene can repeat and its value goes through ParseNumber, so it accepts the same number forms as the other commands. I also want the UID's text or name form accepted here, but whether ParseNumber handles that still needs a look. --png takes the next argument as the output directory. The single positional argument that does not start with "--" is the game folder. Anything else is rejected as unexpected, including a second positional, a --scene whose value fails to parse, or a flag missing its value. A missing game folder is its own usage error. An empty scene list is passed through, and CheckScenes probably treats it as "all scenes". Separately, the content build needs placement jobs registered so the placement data exists for the check to read.

Tests should pin the following. An unknown argument and a missing game folder each return kExitUsage with kUsage printed. --scene followed by a non-number is rejected. A repeated --scene collects every UID. A nonzero return from CheckScenes becomes kExitFailed. The help text should list the new check command.